The code that places robots, picks a field and draws a target area keeps its own private copies of the low-level input handling: reading the left mouse button, the 20 ms battlefield tick, waiting for the button to be released, and reading the turn keys. Other placement screens need exactly the same behaviour, and copying it again would let the copies drift apart. The header text shown while placing a robot is also written out twice. I want this input handling shared by all placement screens and the header built in one place, with what the player sees and does staying the same.

Right now this file defines its own input helpers in the anonymous namespace. `maus_lesen` asks `show().maus_links` for the left button and calls `fenster_geschlossen` when `platform::quit_requested()` is true. It updates `G.mausx`, `G.mausy` and `G.mausl` only when the result is 0 or 1, not -1. `takt` calls `show().frame()` and then waits 20 ms. `warten_bis_losgelassen` loops only while `G.mausl == 1` and clears `G.mausl` if nobody can click. `drehtaste` returns +60 for Left or A, -60 for Right or D. `losgelassen_abwarten` polls at most three more times, 20 ms apart, while the same key is still reported, so one press does not turn the robot several steps. All of this is private, and that is why another screen cannot reuse it.

The actual need is reuse. The cleanest split is to move the input layer into a small UI module that any placement screen can include. The flow of each screen (the 60 second `Wartezeit` fallback, `zufaellig_platzieren`, the area drag logic) stays here. I considered leaving the helpers here and only exporting them. That would make a setup file the owner of generic mouse and keyboard plumbing, and it would keep the `core/program_end.h` dependency in a file that no longer needs it. Once the quit check lives with the mouse read, this file can drop that include.

The turn-key handling needs care. Today the caller does the short wait after a turn itself. After the move, `robot_positionieren` only applies the returned step, normalises `G.a[n]` into 0..359 and ticks. The hold-off has to happen inside the shared key reader. If it does not, a held key would spin the robot 60° every frame. I still need to confirm that the new reader keeps the "at most three polls while the same direction is held" rule, and that it still calls `platform::examine_keyboard()` first.

The release wait has a subtle contract I must keep. It trusts the last known `G.mausl` and does not poll again when the button was already up, so a fresh click right after belongs to the next question. The -1 case must still end the wait, not loop forever, and the quit check must still fire during the wait, because it runs inside every read. The shared read must also leave `G.maus*` untouched on -1, as now.

For the header, `kopfzeile` now takes a list of lines and translates each one. `robot_positionieren` can then use it for its two instruction lines in place of its own copy of the cls/print sequence, and `feld_anklicken` passes its single line as a one-element list. The TargetArea branch still prints its untranslated line directly. The new signature needs `<initializer_list>`. Every call to `maus_lesen`, `takt` and `warten_bis_losgelassen` in the three functions switches to the shared names, with the same order of tick and read in each loop.

A test should show the following. One turn keypress changes `G.a` by exactly 60 in the right direction, and a held key does not turn it again within the hold-off. Negative angles wrap into 0..359. The release wait returns at once when `G.mausl` is 0, and it also returns when the button read gives -1. A quit request during any wait ends the program the same way as before. In headless mode the 60 second timeout still falls back to random placement. And the placing header prints the player number, the robot name, a blank line and then both translated instruction lines in order.